The colour scale's plate rectangle is only updated when the map view next paints, so anything that asks where the scale sits right after the scale, its visibility or the overlay area changes gets an empty or stale rectangle. It should be correct immediately after each change.

At the moment `setOverlayArea` and `setColourScale` just drop `m_scaleImage`, and the scale is only rendered again inside `paintOverlays`. That is the only place `m_scalePlate` is assigned. `colourScalePlate()` hides the stale value behind `m_scaleShown`, but between a setter and the next paint the rectangle is wrong. For example, showing the scale yields the old or an empty plate, and moving the overlay area yields the old position. The badge already avoids this, because `placeBadgeText` runs from its setters. So I'll follow that pattern with a private `renderColourScale` that renders eagerly. When the scale is hidden it clears both the image and the plate, which lets the getter return `m_scalePlate` directly.

It must be called from `setOverlayArea`, `setColourScale` and `setColourScaleShown`. `paintOverlays` then keys on whether the cached images exist, and it only re-renders when the frame's device pixel ratio differs from the cache's, such as after a move to another screen. The old check that skipped a scale with empty `steps` goes away, so what `paintColourScale` does with no steps still needs a look.

Tests should check three things without painting. The plate becomes non-empty when the scale is shown. It becomes empty when the scale is hidden. It lies inside the new area after `setOverlayArea`. A further test should confirm the scale is rendered again when the pixel ratio changes.